Windows have no caption of their own. Code that posts the usual caption-press message from a client-area left click, or sends the Move system command, gets no result, and the window stays where it is. Windows should follow the pointer as they do on Windows, so the main window can be dragged by its body.

In Window::DefWindowProc, the WM_SYSCOMMAND branch handles SC_CLOSE, SC_MINIMIZE and several other commands, but not SC_MOVE. WM_CLOSE calls OnClose. Anything else falls through to return 0. So a posted WM_NCLBUTTONDOWN with HTCAPTION is swallowed, and SC_MOVE is ignored. I don't want to track pointer motion myself and move the window step by step. Instead I route both paths to BeginMoveDrag, which probably asks the window manager to run an interactive move. That works for a real press and for one posted from a WM_LBUTTONDOWN handler. On WM_NCLBUTTONDOWN I only start a drag when wParam equals HTCAPTION, so other hit-test codes do nothing. SC_MOVE is matched after masking with 0xFFF0, so 0xF012 (SC_MOVE | HTCAPTION) reaches the same case.

The WM_NCLBUTTONDOWN and SC_MOVE constants need to be defined in the message header. A test should use real xdotool input. It presses inside a 200×150 window placed at 100,100 and drags 50 right and 30 down. Then it checks that the window ends at 150,130. For that, the xdotool helper moves out of the message-box test into the shared test support.